How a settings file's first line is read (line ends, a stray carriage return, Windows-1252 to UTF-8) and how the primary and fallback folders' texts are weighed against each other can today be exercised only through real data folders on disk. Creating those folders is part of the read, so the rules are hard to check. I want both rules callable on their own, so tests can pin them down with plain inputs. Behaviour must not change.

Right now ReadFirstLineOrCreate opens the file and reads characters up to the first LF or EOF inside one function. It closes the file and then strips a trailing CR only when the line ended with LF. ReadSetting reads both folders into an array and loops over it. Each non-empty text overwrites the result, so the fallback wins when both have one. Neither rule can be reached without going through the folder paths. I'll move the reading into a function that takes an already open FILE* and reads from its current position, so a test can hand it a temporary file. ReadFirstLineOrCreate keeps the open, the close and the creation of missing files. I'll move the choice into a function that takes the primary and fallback texts. ReadSetting then only checks DataFoldersUsable, reads both files (both are still read before either counts) and delegates.

The header needs <cstdio> for std::FILE and declarations for both new functions, because the definitions come after their callers. Tests should cover these cases. CR LF loses the CR. A CR elsewhere, or before EOF with no LF, stays in the text. Very long lines come back whole, and Windows-1252 bytes come out as UTF-8. For the choice: two empty texts give found false, a primary alone is used, and when both hold text the fallback's text, with commas turned to points, decides the value.